The shape-effect dialogs (blinds, button bevel, washi, random polygon, resize, smooth reduction and roll) have a group heading in the shared dialog-template header but nothing declared under it. Code outside their defining file cannot reach these layouts the way it reaches the other filter dialogs.

The header declares each dialog layout as an extern const platform::DialogTemplate, grouped by the source file that defines it. The group comment for the shape dialogs names the defining file, yet the group is empty, unlike the sketch group that follows it. So any dialog class or caller that needs one of these seven layouts has nothing to refer to. I will add one declaration per dialog, ordered by the number in its comment (179 to 182, then 193, 196, 198), naming the dialog class, in the same form as the neighbouring entries. I prefer this to re-declaring the templates locally in each user, which would drift from the shared header.

One edge case is linkage. A namespace-scope const object has internal linkage unless it is declared extern. I still need to check that the defining file includes this header, or marks its definitions extern, and that each name matches exactly. Otherwise the build fails at link time. A build that links every one of these dialogs pins this down, and each dialog should open with its expected layout.